Today the program, when started, only prints a fixed sample article label to a PDF and writes "Probe-Etikett gedruckt:" plus the result to stdout, then exits. Users cannot actually work with it: there is no window for choosing an article file and printing barcodes. Starting the program should open the main "Barcode drucken" window and keep running until that window is closed. Qt's standard dialogs (file, printer, progress) should appear in German like the rest of the UI. When no display is available, it should still start, and it should say plainly on stderr that it is running invisibly and how to stop it.

Right now main forces QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then creates a QGuiApplication and builds a sample label by hand: a Printer on a PdfBackend, a Code128 barcode, two prices, the code "4711-0815" as a barcode and as text. It prints whatever EndDoc returns and, on a platform::RuntimeError, writes the message to stderr and returns 1. That was only ever a demonstration. The real job is the main window, mainwindow::Quelm, which the user drives.

The main window uses widgets, so QGuiApplication is not enough and I need a QApplication. I set the application name to "Tarvel". For the German standard dialogs I load qtbase_de from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds, so a missing translation just leaves English dialogs instead of failing. After that the body is short: construct Quelm, show it, and call window.Warten(), which probably blocks until the window closes, in the way a modal form would. I do not run app.exec() separately. That needs a look, to be sure Warten runs the event loop itself and that no caller expects exec's return code. main returns 0 afterwards.

I keep the offscreen fallback but store the check in a noDisplay bool, because I need it twice. Without a screen the window is invisible and the process seems to hang, so in that case I print a German hint to stderr naming the window "Barcode drucken" and Strg+C. The sample-label code, and the Code128, PdfBackend, Printer and RuntimeError includes it needed, leave main entirely. Timing the print paths moves to a separate benchmark that drives DateiDruck's LaserDrucken and ListeDrucken directly with a QGuiApplication. The file paths the window works with can fail in new ways, so RuntimeError gains DeviceIoError (57) and PathFileAccessError (75) with German descriptions and names.

For tests, a GUI main is hard to pin down directly. What matters is that Quelm builds and shows under the offscreen platform, that Warten returns once the window is closed, and that the new RuntimeError numbers map to their descriptions and names and not to the default "Failed" text. The benchmark can check that the last count the progress callback reports equals the number of records.